The device check's progress output decides for itself whether stderr is an interactive terminal. This makes the self-overwriting progress line hard to test and hard to control from anywhere other than a real console. The caller that owns the streams should decide whether the error stream can take a line that overwrites itself, and the check command should follow that decision.

Right now Progress_Printer sets m_terminal in its constructor by calling Standard_Error_Is_Terminal() directly. That ties the check command to the real process stderr, even though every other output goes through the QTextStream in Tool_Streams. So a test that captures streams.err in a buffer still gets whatever the real console reports, and there is no way to exercise both the overwriting mode and the plain-line mode. The cleaner fix is for Tool_Streams to carry the fact next to err, as err_is_terminal. It defaults to false, so constructions that leave it out get plain lines. main() fills it from Standard_Error_Is_Terminal(), since main is what wraps stderr in the Terminal_Device.

Progress_Printer then takes the value as a constructor argument, and Run passes streams.err_is_terminal. The platform/Terminal.h include moves out of this file and into main. Other places that build Tool_Streams by aggregate still compile, because the new field comes last and has a default. Any of them that call Standard_Error_Is_Terminal themselves still need a look. A test should run the check with a string-backed err and confirm that no overwrite sequence appears when err_is_terminal is false, and that the overwriting output appears when it is true.